Reading a local file as a source reserves a buffer of the full size limit plus one byte, however small the file is. Memory use should follow the file's actual size, and a file over the limit should be refused before any of it is read.

Right now `readFile` opens the file and builds a string of `MaxBytes + 1` bytes. It reads into that, trims it to `gcount()`, and only then checks whether more than `MaxBytes` arrived. Every local read therefore pays for the whole limit up front. An oversized file also gets `MaxBytes + 1` of its bytes read before it is rejected. I would rather learn the size first. Opening with `std::ios::ate` makes `tellg()` return the length. A negative result becomes the same "Cannot read" error. A length over `MaxBytes` gets the existing "Larger than" message without any reading. Otherwise I allocate exactly that many bytes, `seekg(0)`, and treat a failed `read` as "Cannot read".

This depends on the stream being seekable. Pipes or devices probably make `tellg()` fail, which now becomes an error where the old read might have read them. I think that is acceptable for source files, but it is worth a check. If the file shrinks between sizing and reading, the short read reports an error. If it grows, only the measured bytes are kept. Tests should cover three cases: a file of exactly `MaxBytes` loads, one byte more gives the "Larger than" message, and a small file's body comes back byte for byte.